The desktop backend has no way to record a run and play it back later. Input, clock readings, random seeds and sound requests all happen live, so a bug report can't be reproduced exactly. I want to set LIMN_RECORD or LIMN_REPLAY and get a faithful capture or replay, without changing how programs call the "limn" module.

Today registerModule() just builds the table with makeModule(), registers it as "limn" and resolves the primitives. Nothing ever gets a chance to step between the program and the primitives whose results a replay needs to pin down. The main frame creator also calls frame->run() directly. A session has to start before the module is registered, because that is when the primitives get resolved. So in registerModule() I ask Session::startFromEnvironment() for a session, and if it gives one, I wrap the module's primitives before registering it. The wrapping is a separate function, wrapSessionPrimitives, declared next to the other register* functions. I keep makeModule() free of it, since tools that wrap or extend the table still get the plain one.

The header comment should say that a session can also be started earlier, not only from the environment. Outside this header, the frame creator has to hand the frame to the active session. StageInput needs an observer hook and an apply() method so input can be recorded and fed back in. A test should check that without any session the module behaves exactly as before, and that a recorded run replays without diverging.